When several server instances share one PostgreSQL database, a password change or logout on one instance is not noticed by the others. They keep accepting the old bearer token from their in-memory session cache until that entry expires. Revocation should take effect right away on every instance sharing the database.

Today requireCaller checks app.sessions().find(token, t) first. On a hit, it returns the cached account and claims without touching the database. Only on a miss does it verify the JWT, load the account through AccountStore(c).byId, and check accepts(tokenVersion, session). It then stores the result in the cache. That cache is local to the process. The epoch captured before verification probably protects against races inside one process. It cannot learn about a tokenVersion bump written by another instance. So with a shared PostgreSQL backend, a revoked token stays valid on other instances until the cache entry ages out.

Cross-instance invalidation, for example LISTEN/NOTIFY, would be more machinery than I need. The simpler fix is to skip the cache whenever c.postgres() is true. Then both the lookup and the store are bypassed, and every request reads the account row and checks accepts. Other backends keep using the cache. Error messages and the verification order stay the same. A test should show that on a PostgreSQL connection, a token stops working right after the account's token version changes in the database, with no cache step in between. It should also show that non-PostgreSQL connections still hit the cache.